Choosing Bluetooth should be the first thing that touches it. Today the app asks the system's Bluetooth service and scans soon after the window opens, which can stall for seconds. A scan asked for before the radio reports should wait quietly, not say "Please turn on Bluetooth".

Today the view model starts the deferred central once the window draws its first frame (`startBluetooth`). Its first state report starts a scan. Alerts raised while another transport is chosen sit in `heldBluetoothAlert_`. I want the central started only when Bluetooth is chosen, so `startScan` will often run before the radio has reported. `startScan` currently checks `central_->state() != RadioState::poweredOn` and raises "Please turn on Bluetooth", which is wrong when the radio simply hasn't answered yet. So the manager keeps the last reported state in a `std::optional<RadioState>`. `startScan` still queries the state first, which is probably what wakes the deferred central (worth a check), then returns quietly until a report exists. `centralDidUpdateState` records the state, and a report of `poweredOn` still starts the scan.

I'm not keeping the held alert in the view model. The manager can say what its last report means through `radioProblem()`, built from the same mapping `centralDidUpdateState` uses to raise. It is empty while the radio is on or hasn't reported. The view model still needs to ask for it when Bluetooth is chosen. Tests should pin down four things. A scan before any report raises nothing and doesn't scan. A `poweredOn` report then scans. A `poweredOff` report makes `radioProblem` return "Please turn on Bluetooth". A later `poweredOn` report clears it.